The Qt Quick settings window falls short of the design in several ways. The tab bar has no titles and symbols supplied from the shared model. The General page gives no sign when the system is holding the login entry until the user confirms it, and offers no way to bring the password prompt back. The Battery & Power toggles have no explanatory footers. Recording a global shortcut mishandles modifiers, because Qt Quick key events do not carry the X modifier state. The recorder also cannot tell the page whether to keep listening. Finally, reopening on the tab already remembered rewrites it, so anything that follows the tab runs again. The goal is a window that behaves like the design on Linux.

Right now `SettingsPagesAdapter::compute()` returns only the five page maps. The QML side has no single source for tab titles or symbols, so it either hardcodes them or leaves them out. I'll add a "tabs" list built by iterating `allSettingsTabs`. Each entry pairs `title(tab)` with a new `settings_window::systemImage(tab)`. Keeping the symbol mapping in the shared C++ page layer means it can be unit-tested, and the order of `allSettingsTabs` stays the one authority for tab position. I'd rather have that than duplicate a symbol table in QML.

The General page reads `login.isEnabled()` and nothing else. The old comment in `general_page` claimed the login entry needs no approval here. That is wrong, because approval is a password prompt that the system can still be waiting on. I'll expose `requiresApproval()` along with the notice text, the button label and the symbol as constants in `general_page`, so the copy lives next to `kShortcutFooter`. Asking again only has to call `setEnabled(true)` on the login item and refresh. That gets its own `askLoginApprovalAgain` slot instead of reusing `setLaunchAtLogin`, so the QML intent stays clear. Someone still needs to check whether re-enabling an already-enabled entry actually re-triggers the prompt. The power footers are plain text and belong in `power_page`.

The shortcut path is the real bug. `recordShortcutKey` passes `nativeModifiers` straight to `recordKey`, but Qt Quick's KeyEvent gives the native scan code and no X modifier state. I'll change the slot to take Qt's `modifiers` int. I'll rebuild the X state through a pure `xModifierState(HeldModifiers, masks)` that uses the usual map, with Alt on Mod1 and Super on Mod4. The masks come in as a parameter with a default, so a test can feed in different ones. The slot also returns a bool from `keepsRecording(outcome)`. That is true only when the outcome is `Waiting` (a modifier pressed alone) or `Refused` (a combination already taken elsewhere). Either way the page keeps listening. `Recorded`, `Cancelled` and `Cleared` end the recording. When `shortcut_` is null the slot returns false, which stops listening. The QML caller has to change to match the new signature and use the return value.

The agent connect and disconnect error paths currently build their messages with `texts::message(result.error())`. I'll route them through `integration.userMessage(...)` so the integration can word its own failures. I'll hold the integration reference once in each function.

For `chooseTab`, the bounds check stays the same. I'll add `writesTab(remembered, requested)`, which returns true only when a tab was requested and it differs from the remembered one. Anything observing the settings tab then fires only on a real change, while `pageShown(tab)` still runs every time. Separately, the window controller centres only a newly created window. A window shown again stays where the user left it.

Tests should cover the following. Each tab's title and symbol, including "Battery & Power" with "battery.75percent". `allSettingsTabs` having five entries, with general first and about last. `writesTab` in three cases: no requested tab, the same tab, and a different tab. `keepsRecording` for every outcome variant. `xModifierState` combining the masks for each modifier and for none held.